The NAV Online command entry points in this header are still named in PascalCase: PirelFeltoltParancs, PirelStatuszParancs, PirelStatuszEgy, PirelKuldendoEgy, PirelTimerTick and PirelAdoszamParancs. Most of the surrounding code already uses lower camelCase for functions, so these stand out. They should be renamed to lower camelCase to match, with their callers and the doc comments that mention them updated, and with no change in behaviour.

This header declares the Pirel command functions: upload, status query, one status-poll step, one pending-report step, the timer tick and the tax-number check. They are all PascalCase. The code around them is being moved to lower camelCase. The implementation file still calls PirelSzlaFeltolt, PirelBeallitasAkt and SzlaKonyvel, and the command registration uses names like DokuNezAblak and LevelSzovegValasztId. That leaves this header as part of a wider inconsistency. The fix is to lowercase the first letter of each function. I am not renaming anything in Hungarian, because other code and people probably search for these stems. The comment on pirelTimerTick refers to PirelKuldendoEgy, so it gets the new spelling too. The comment also says "CurrentMs" while the parameter is currentMs. I am leaving that alone, because it is not an identifier the compiler checks.

Since these are free functions, every definition and call site must change together, or linking fails. That covers the implementation file, registerOnlineCommands (which passes pirelStatuszEgy as a callable), and the timer and customer code that probably calls pirelTimerTick and pirelAdoszamParancs. Those last ones still need a grep. There is no behaviour change, so the existing tests only have to compile and pass. The online NAV test also calls PirelSzlaFeltolt, so a clean build is the real check.